The card and template lists ask "Confermi?" before deleting, but a hasty Enter should never delete anything; the safe answer, No, should be the default. F1 help over the modal card list should belong to that list, so the guide can be read while the list is still waiting for input.

Right now each dialog calls `aggiungiGuida`, which adds a window-wide F1 `QAction` that runs `apriGuida()`. That call knows nothing about the dialog, so the help window is not owned by the modal list. A modal list can then get in the way of reading it, and every dialog has to remember to opt in. I would rather install one F1 handler on the application, `installaTastoGuida`, that parents the help to the active window. Then `aggiungiGuida` goes from the `SchedeSelezione`, `SchedeMODELLOSelezione` and `SchedeMODELLONuova` constructors and from the list helpers. The F1 test has to install that handler on `QApplication::instance()` itself, since it does not go through the program's startup. It should pin that `finestraGuida()->parentWidget()` is the dialog.

For deletion, `mostraMessaggio` already accepts a default answer. Both `eliminaScheda` and `eliminaModello` should pass `Risposta::No`. The tests for both lists check `predefinita` on the recorded message, next to the existing check that the rows are unchanged until the user answers Yes.